When a level calibration is applied, so that measured levels are real dB SPL rather than relative dB, the saved plots don't say so. The per-run plot and the session average plot both label the level axis generically, and the run plot's subtitle gives no hint either. Anyone reading an SVG later can't tell whether the numbers are absolute SPL or relative. The plots should state "dB SPL" whenever SPL calibration was in effect, and show plain dB otherwise.

Right now `Subtitle` builds the run plot's subtitle from the run facts and appends the calibration file name if there is one, but it ignores the new `splOffsetDb` field. `RunPlot` and `AveragePlot` build a `ResponsePlot` with four fields, so the level axis title falls back to whatever the renderer defaults to. I'll add a public `LevelAxis(const RunFacts&)` that returns "Level (dB SPL)" when `splOffsetDb` is set and "Level (dB)" when it isn't. I'll pass its result as the fifth `ResponsePlot` field, and the subtitle will also get "  |  dB SPL" appended. That means `ResponsePlot` needs a level-axis member, and the SVG renderer has to actually use it. I still need to check both.

`AveragePlot` only has a `SessionResponses`, not per-run facts. So I'd rather take the axis string as a parameter than have it guess from the session. The caller, `SaveAverageFiles`, now receives the kept run's `RunFacts` and calls `LevelAxis(facts)` itself. One edge case: a session could mix runs with and without SPL calibration. The average's label would then follow only the latest run's facts, and that's worth a look. Tests should pin both axis strings, the subtitle suffix appearing only when the offset is present, and the average plot carrying the axis label it is given.